The CSV export holds every page of a report in memory and builds the whole sheet before it writes anything. On a very large report, such as a million events, memory grows with the page count. The export should write page by page on shared columns. The result should match the one-grid output, and repeated page bands should appear once in data-only mode.

Right now TfrxCSVExport::Start creates an ExportSheet. ExportPage adds each page to it, and Finish builds the full grid, turns it into text and writes it with WriteOutputFile in one go. Memory peaks at the whole grid plus the whole text. To stream, the filter has to know every column edge before it writes the first row. That means one pass over all chosen pages in Start, then a second pass in ExportPage. The base filter doesn't expose the pages or the chosen indexes, so I'll keep them in FSource and FChosen only while run executes, and add SourcePages() and ChosenPages() accessors for filters. The filter will append to a staging file on an open descriptor rather than rebuild the whole byte buffer.

For that I'll add OpenStagingFile and WriteAll. WriteAll retries on EINTR and reports a zero-length write as ENOSPC. Every failure goes through FileError on TargetPath(). Finish must close the descriptor even when ok is false, and a close error should count only if the export otherwise succeeded. Tests should check two things: the streamed text equals GridText of the whole grid, both with and without background, and data-only output keeps the header once and the page footer once, on the last page.